The tool keeps no record of what it sends to and receives from the controller. Once a session ends, there is no way to look back at a request and its reply. Each exchange should be recorded automatically, on by default with a command-line way to turn it off. If the record cannot be written, the user should be told once, and traffic should continue normally.

Today Form1::openPort passes the chosen port and baud text to m_connection.open and ignores whether that succeeds. Nothing watches m_transaction for completed exchanges. I want the form to accept an exchange log it does not own, held as a plain pointer that defaults to null. main owns the log and skips creating it under --no-log, so openPort has to check for null. When the log is set, it attaches to m_transaction, which lets it see each request and reply without the form relaying them. Its unavailable signal goes to showMessage, so a log that cannot be written reaches the user through the normal message path, including the message sink used in tests. Whether it is reported only once is up to the log.

The record needs the port name, so openPort passes the trimmed port text to the log, but only when open returns true. This keeps a failed open from labelling later entries with the wrong port. The tests should check that one press produces a single line with the tool name, the port, the sent frame and the reply. They should also check that an unwritable folder gives exactly one message while both requests still go out.